The datum-defect calculation starts from "every bit set", so its result can carry meaningless bits beyond the eight real defects. Callers also lack a model-level way to ask which kinds have per-dimension records (C, V) and in what order relative ellipses list point pairs. Both answers should come from the model.

Today CountHDatSize passes ~0u into TerObsDatumskiDefekti as the starting set of defects. The kinds' rows can only clear the eight defined bits, kDefTx through kDefM3, so everything above bit 7 survives into the result. The local ostane lambda tests single bits, so tx through wz come out right. But anything that compares the result to zero or counts its bits would see phantom defects. I want one named mask of exactly the eight bits, (1u << 8) - 1, kept in the enum beside the bits it covers, and the call site should start from it. Fixing it at the call with a literal would leave the next caller to repeat the mistake.

I am also adding two small model queries. TerObsKomponente looks a letter up through TerObsVrstaModela and returns poDim, and it returns false for letters the model does not know. kVrstniRedPovezav gives the pair order "SADLhVZ" as one constant, so relative-ellipse code can rely on it instead of its own ordering. Other places that probably spell out that order or test for C and V still need a look. Tests should pin three things. Starting from the full mask with zero records returns exactly that mask and never any higher bit. TerObsKomponente is true for C and V and false for an unknown letter. The order string stays as stated.